Opening a file keeps everything it reads (the document kind and paths, the picture, the current painter, transparency and canvas details) in process-wide objects. Every test therefore has to reset that shared state by hand, and one test's leftovers can leak into the next. The state also cannot be tied to a particular window. I want the open-and-display path, and the window tests that drive it, to work on a document the caller owns. Each test should then hold its own document, and the existing behaviour should stay exactly as it is: titles, sizes, boxes and what the picture shows.

Today Read_ESI_CNV takes the window and a path. Whatever it reads lands in globals declared in image/program_objects.h: Document (kind, PainterPath, CanvasPath, CurrentPath), Picture, CurrentPainter, Transparency and CanvasInfo. The Win32 view tests here open a JPEG or a sample .esi/.cnv and then assert against those globals, for example Document.kind, Picture.path and Picture.width. The non-window suites reset them in SetUp with "Document = DocumentState()" and direct writes into Picture and CurrentPainter. Because all this is shared, test isolation depends entirely on each fixture remembering to reset every piece.

The fix I want is for the document to be an object passed explicitly, so Read_ESI_CNV becomes Read_ESI_CNV(window, doc, path). The picture, painter, transparency and canvas info all hang off that object as doc.Picture, doc.CurrentPainter, doc.Transparency and doc.CanvasInfo. ReadCNV gets the same treatment and takes doc ahead of its subject and painter path buffers. I could keep the globals and only add a reset helper, but that leaves the window and the readers coupled through hidden state. Passing the document makes each reader's inputs and outputs visible, and the tests can stop including program_objects.h.

In this file the fixtures use a doc that the window also draws from. It probably belongs to the shared main-window fixture base, since the save-dialog test builds on MainWindowTest and uses doc the same way. I still need to check how the window gets hold of that same document for painting and titling. If the window rendered some other document, ExpectBackBufferShowsThePicture and the title checks would quietly test the wrong thing.

The assertions themselves should not move. The JPEG opened from the command line still titles the window path plus "（絵師：－－） - zavik view" and sizes the client to 400 by 300 plus 20. The open-dialog case still catches a single "題材を開く" box. A broken JPEG still produces the two messages "JPEGファイルオープンに失敗しました。2" and "ファイルの読み込みに失敗しました。", and the previous picture must survive, so doc.Picture.width stays 400 and the back buffer still shows it. The canvas case depends on the current directory, because the painter path inside sunset.cnv is the relative "hanako.esi". When the directory is C:\ the title has to name that missing file. None of this changes, because only where the state lives changes.

Other call sites have to follow. The open-dispatch, canvas-reader and save-dialog tests all switch to a doc. The canvas-reader fixture calls SetUp() again inside HeadChecks, so it still has to clear kind and the path buffers itself. A fixture member is not rebuilt between those calls, and this edge is easy to miss. Production callers of Read_ESI_CNV and ReadCNV, and the window's paint and title code, still need a look so they all reach the same document.

For tests, the existing ones already pin down what matters once they read through doc. The document kind and paths are set after a good open. The picture is left untouched after a failed open, and the transparency mask is reset only after a successful open. Titles and client sizes are derived from the document the window shows. A fresh fixture should need no manual reset of shared state to pass in any order.